Mail written in the client reaches FTN as its raw MIME body. Base64 and quoted-printable text is never decoded, multipart boundaries and attachments go out as text, and charsets other than KOI8-R are not converted for FTN readers. Names longer than 35 bytes or subjects longer than 71 bytes are not shortened, so the boss's tosser refuses the whole packet and the mail is lost. Outgoing messages should carry just their readable text in code page 866, and the boss should accept them. The send report should tell the user what was cut, replaced or left out.

Today fromInternetMessage returns E_FAIL when either display name is empty. When there is a MIME-Version header, it copies that header and Content-Type into the RFC kludges. It then puts mime->GetBody() into the message unchanged. So a UTF-8 or cp1251 message, a base64 or quoted-printable one, and a multipart/mixed or alternative one all go out as stored bytes, with the boundaries inside. The names and subject are copied at full length. A boss that checks field lengths refuses the packet, and the mail is gone.

The body has to become the text a Fido reader sees. That means picking the text part, undoing the transfer encoding, converting from the declared charset, and producing code page 866. The FtnMessage text is then 866 whichever way it was made, and ToOutgoing has to say so through bodyCodePage. I also want the conversion to record what it did. A SendNotes struct on the message holds the fields it shortened, how many characters it could not map, whether it kept undecodable base64, whether the text came from HTML, and which parts it did not send. It also holds a refusal text, so a message that cannot go shows a box naming the cause instead of a silent E_FAIL.

I could keep the raw MIME and rely on the RFC kludges. But readers and the boss do not decode them, and those kludges would then describe text that is no longer there. So I emit them only when the text goes exactly as stored, which is the gateway's own KOI8-R 8bit text/plain. The shortening happens while the message is built, not later at packing, because the report needs to know about it. The cut is by bytes, since KOI8-R and 866 use one byte per character, and trailing blanks are trimmed afterwards. A name that is empty after trimming is refused.

The edge cases I need to handle each get a defined result. Characters 866 lacks, such as the euro sign, become "?" and are counted. Base64 that is not valid goes out as it stands and is flagged. An HTML-only message loses its tags and keeps the entity text. In multipart/alternative the HTML part is named as not sent, and an attachment is named with its type and file name. A message with no text part at all is refused, and the box lists what it holds. A netmail whose text is only blanks is refused, because the boss's tosser kills it. Echomail with an empty text can still go.

For the crashmail tests I want real inputs. I will put a set of .eml files under testdata/outgoing, written by Python's email package, covering each charset, each transfer encoding and each MIME shape. Each one goes through sendMessage. The notes must match, the boss must take exactly one message in the area, and its text must contain the expected phrase in 866. The first "--" in the text must be the tear line, which proves no boundary leaked. The RFC-Content-Type kludge must be present only in the koi8r_8bit case.

A second test sends every KOI8-R byte from 0x20 up, except 0x7F, through the gateway's own compose. It checks the result byte for byte against the KOI8-R to 866 conversion, with 0x8D expected as 'H', which the packer presumably does. A third test uses a 43-byte Latin name, a long Cyrillic recipient and an 84-byte subject. It checks that the report lists "to name", "from name", "subject" in that order, that the boss accepts the packet, and that the fields arrive as the first 35 bytes of each name and 71 's' characters.